On the fund page, the candlestick chart does not offer the ex-rights control, even though funds do go ex-rights like shares do. The fund page's K-lines of funds should carry that control. K-lines of stocks from other families shown on the fund page should not carry it.

The fund page container overrides statisticsStep and changeViewStateToGeGu, but it has no say over whether the ex-rights control appears on its K-lines. In the futures-style container, that choice is made through hasExRights. That container's header drops its own kLineClick, the empty shortcut-key overrides and hideExRightSegment, and it turns the old bindsExRightControl into hasExRights. So the base container probably decides from showsExRightsFor whether to show the segment for a given stock type. For funds, the answer should be true only when the type is QVTools::Fund, which is why QVTools.h has to be included.

I would rather check the stock type than return true outright, because the page can show a foreign stock. The updated header comment states this: the K-lines of funds carry the control, and there is no diagnosis page. The test moves to a family template over AShares and Funds. It should pin down two things: the fund's own stock (510050 USHJ) shows the ex-rights control on its K-line, and the foreign stock 600000 USHA does not.